The result-code constants and helpers, namely kHrOk, kHrFail, kHrInvalidArg, HResult, Succeeded and Failed, sit unqualified in the shared namespace. The goal is to move them under a dshow namespace so they stop cluttering global scope and read clearly at each call site. The writer, reader and importer must keep their current behaviour.

This clip analysis test builds a small clip with AVIWriter. It writes four video samples of sizes 5000, 50, 5000 and 5000 bytes, and it checks Open, each WriteVideo and Close against kHrOk. Once the result codes move into the dshow namespace, the unqualified kHrOk no longer resolves, so these three assertions need to compare against dshow::kOk. The same rename runs through the other call sites. The sink tests switch to dshow::kFail, dshow::HResult and dshow::Succeeded, the reader tests to dshow::kOk and dshow::kFail, and the importer to dshow::Failed. The reader tests also rename the audio format field to samplesPerSecond.

I am writing the qualified names in full at each use rather than adding a using-declaration in the tests. That keeps the tests in line with the production code and avoids hiding where the constants come from. The values themselves stay the same, so the data rate assertions need no changes, and the test should pass exactly as it did before.